Linking gets slow as programs grow. Checking whether a name is a pool or stage family, finding an observation's index, and checking a station against the paired workload file each scan a whole list on every reference. For large programs, or ones with many observations, the total work grows roughly with the square of the program's size. Each of these checks should take about the same time no matter how big the program is. Results must not change: the same indices, the same family answers and the same paired-program errors.

Today `declared_family` runs `any_of` over `program.pools` or `program.stages` and tests the family flag and the name each time. `observe_slot` runs `std::ranges::find` over `observes`. `paired_station` calls `holds` on `program.workload_stages`. All three are linear and run once per reference, so a big program pays for every reference times every declaration. The program is fixed when the `Linker` is built, so I build the lookup tables in a new out-of-line constructor. These are sets of family pool names, family stage names and workload station names, plus a map from each pool name to its first declaration, which probably lets the declaration lookup stop scanning too. All of these can be `string_view`s into the AST, because the linker already holds `program` by reference, and that has to outlive it anyway.

Observations are harder because `observes` grows during linking and other code may push onto it directly. I keep a map from name to index together with a count of how many entries I have indexed. A new `observation` method first catches up on any entries added since the last call and then looks the name up. `observe_slot` uses it and only appends when the name is missing. The map's keys are owned `std::string`s rather than views, because a view into the vector's strings could dangle once the vector reallocates. I insert with `try_emplace` so the first index of a name wins. That matches what `find` returned if a name ever appears twice. Pool names get the same first-wins rule.

Tests should pin down that repeated and interleaved observations get the same indices as before, including entries appended outside `observe_slot`. Family checks should give the same answers for names that are declared both as a family and not. The paired-program errors for both sides should stay the same. A large generated program should also link without quadratic slowdown.